The memo writer reuses a freed block as soon as it has one that fits. The records that stopped pointing at that block may not be on the disk yet, though. If the process crashes or loses power at that point, a durable record can still point at a block that now holds a different value, so reads come back wrong after recovery. Before a freed block is given a new value, the record writes that freed it should be made durable, and the caller should be able to supply that step.

Today `MemoWriter` keeps a set `free_` of blocks with no users. It fills that set in two places: `FreeIfUnused`, when a block other than the open one drops to zero users, and `TakeOver`, after it reads the existing content. `Place` then picks the first free block that is large enough and overwrites it at once through `sink_`. Nothing orders that overwrite after the record changes that emptied the block. The writer only knows in memory that no record points there. On the disk an older record may still point there. In the `TakeOver` case, the records just read may also hold writes that were never synced.

I want the caller to pass an optional callback, `Settle`, that makes the records written so far durable. The caller then tells the writer it has done so through a `Synced()` method, which clears a flag. The writer sets that flag, `frees_unsynced_`, whenever a block comes free, and in `TakeOver` whenever `free_` is not empty afterwards. `Place` calls `settle_` only when it is about to reuse a block and the flag is set. So a sync happens only when reuse is actually at stake, not on every release. Another option is to sync in `Release`, but that costs a sync per freed block even when nothing gets reused. Clearing the flag through `Synced()` rather than inside `Place` leaves the caller to confirm what is really durable.

Callers that pass no `settle` keep the old behaviour. The header update adds the defaulted parameter, the new type and the method. Whoever owns the record file still needs to wire in a real sync and call `Synced()`. I have not checked those call sites yet. A test should free a block and then store a value that fits it, and check that `settle` runs before the sink writes into that block. It should check that `settle` does not run again after `Synced()` when no new block has been freed. It should also check that taking over content with free blocks triggers `settle` on the first reuse.